The CASE checkbox handler keeps its own private copy of CASE's weight (half a ton) and price (50,000). Other construction rules are being gathered into one shared rules table. CASE should read its values from that same place, so that the numbers cannot drift apart between the UI and the rules.

Right now chkCASE_Click uses two constants from an anonymous namespace in this file. The weight is Currency::fromUnits(Currency::Scale / 2), so half a ton, and the price is 50000. When the box is checked, CASETonnage is set to the weight and the price is added to PayloadCost. When it is unchecked, the tonnage goes back to 0 and the price is subtracted. The same kind of local constant is being moved into rules/ruletables.h for ferro-fibrous armor and Artemis. CASE should follow that pattern instead of keeping a private table.

I'll include the rules header and use rules::CASETons and rules::CASEPrice. The header entries need to keep exactly half a ton and 50,000, and I still need to check that they are there. The check/uncheck logic stays symmetric, so toggling the box twice leaves PayloadCost unchanged. A test should pin down those exact values and confirm that round trip.